The tray icon test hands the window and icon handles to SetIcon as signed 32-bit values, but the real caller (the calendar) passes them unsigned, just as the handle table produces them. So the test does not exercise the path that runs in practice, and a mismatch there could go unnoticed. The test should call SetIcon with the handles exactly as the calendar does.

Right now the test gets the window handle from WindowHandleOf, casts it to qint32, and calls the SetIcon helper with it and a qint32-cast IconHandleOf result. Later it casts the handle back to quint32 for NotifyIconOf. The test converts the handles to signed first. The calendar sends them unsigned, so whatever argument matching the tray does for unsigned values never runs under test. If the tray only accepts signed handles, the real call probably fails, or takes a different path, and this test stays green.

I'll keep windowHandle as a quint32, build a QVariantList from it, the unconverted IconHandleOf value and the tooltip string, and send it through the generic Call(*tray_, "SetIcon", args) helper. ReleaseIcon already goes through that helper, so both calls use the same route the calendar uses. The signed helper is no longer needed for this test, but I still need to check whether anything else uses it. The NotifyIconOf lookups can take windowHandle directly, without casts. If the tray's SetIcon turns out to reject unsigned variants, it has to be fixed as well. The test should still check the tooltip, the icon cacheKey, the click position, and that a second ReleaseIcon succeeds.